Dragging a worksheet or folder to a new place in the workbook tree cannot be undone today. Undo and redo should restore moves. The item should go back with its contents to its old position and depth, and then be movable forward again, just as inserts, removals and renames already behave.

The undo history already records tree steps for inserts, removals and renames. RecordRename, for example, starts a step with BeginStep, resolves the item through book->IndexOfItem, and keeps that index. A move has no step kind, so a drop made through CWorkBook::MoveItems leaves nothing to revert. I am adding kUndoStepTreeItemMoved. The new RecordItemMoved is called after the move. It stores the item's current index in itemIndex, and its former index and depth in new movedFromIndex and movedFromDepth fields. The undo then only has to swap the two places with MoveItemsTo, so one step serves both undo and redo.

The item might not resolve to an index, fromIndex might be negative, or fromDepth might be below 1. In any of these cases the function calls FailStep, sets kWorkbookInvalidCacheIndex and returns false, the same way the other record paths fail. A randomized test should mix in moves, including moves with a null target, and check that every move records and reverts cleanly.